When a host connects and its first activity gets recorded on the receiver's queue while the cowork computer list is being built, that host can drop out of the list. The same thing can happen to its LAN peer check. The list reads the wall clock before reading the pairings. A use recorded in between then looks like it comes from the future, and the pairing is treated as unusable. The switcher should still offer a computer whose use was just recorded. An end-to-end test should reproduce this by holding up the receiver thread, and should show which computers were eligible when a count check fails.

Right now `VideoReceiver::eligibleCoworkComputers` reads `clock_->wallMs()` first. Only afterwards does it collect the remote profiles and read `freeLAN_.hosts()`, and then it passes that earlier `now` to `cowork::eligibleComputers`. `DualLanPeers` has the same order in `storedUsable`, `begin` and `handshake`: the clock comes first and `pairing_->storedHosts()` second. Meanwhile the receiver's queue can write a new `lastSuccessfulUse` to the keychain at any moment, and it does so when a connected host's first activity lands. If that write falls between the two reads, the stored use is later than `now`. `cowork::isUsablePairing` probably rejects a use that lies ahead of the current time, so the host disappears. On a loaded machine the thread can easily stall right after reading the clock, and then the window becomes wide.

The fix is to read the pairings first and the clock after. Any use the read can see was then recorded before `now`, so it can never look like it is in the future. In `eligibleCoworkComputers` this means taking `freeLAN_.hosts()` into a local before reading the clock. In `DualLanPeers` it means reading `storedHosts()` before `wallMs()` in all three places. I'd rather not loosen `isUsablePairing` to allow some skew into the future. That would hide the ordering problem and weaken the freshness rule for every caller. Reordering costs nothing, and the reason for it can be stated where it happens. A comment in `storedUsable` can carry that reason, and the other two sites can point to it.

For the end-to-end test I need to reproduce the interleaving deterministically. My plan is a clock wrapper around `Clock::system()`. A test thread arms it with a condition. On that thread's next `wallMs()` call, the wrapper takes the real time first and then waits until the condition holds before returning that earlier reading. The wait is capped at 60 seconds so a broken run can't hang forever. The arming is keyed to the thread that asked, so readings on the receiver queue and elsewhere pass straight through. The test fixture injects this clock through `prepare(services)`. It reads the recorded use for hostA straight from the keychain using `LANPairingStore::readKeychain` and `decode`. It starts hostA, then holds the list's clock reading until hostA's recorded use moves past its starting value.

The test then has to check a few things. The use really was recorded during the hold, so it asserts that the condition holds afterwards. The resulting list contains exactly hostA and hostB. Before the reordering, hostA would be missing from that list. The existing helper's `ASSERT_EQ` on the count gives little to go on when it fails, so I'll make it print each eligible id with its lan and remote flags, followed by `output()`.

The `DualLanPeers` unit tests need a similar lever. I'll add a pairing wrapper that, just before its next `storedHosts()` read, bumps the virtual clock by a millisecond and writes that time as one host's use, and then route the peers through it. The three reorderings there can then be pinned with a virtual clock instead of with timing.